Reopening a closed bill currently works for any finished bill, including one that was merged into another bill. A merged bill is closed without being settled, and its room part is charged on the bill it was merged into. If it can be reopened and settled again, the guest is charged twice for the same room. Reopening should be refused, with a message, for any bill that was not closed by a real settlement (cash through joint payment). Properly settled bills should still reopen as they do now.

Today `BillReopening::reopen` loads the bill and refuses it with message 2100 in one case. Otherwise it asks for a manager sign-off. Inside the transaction it selects GType and GTotal from D_XFMaster for the bill number with isFinish=true, and refuses with 9200 if nothing comes back. It then sets isFinish=false, GType=0 and clears the payment fields on every matching master row. After that it reopens D_XFMasterRoom with GType=-1. Nothing looks at how the bill was closed. A bill that was merged into another one is finished too, but its GType is not one of the settlement kinds, and reopen treats it like any other bill.

I want the refusal to happen before the manager is asked to sign off. Asking for a signature and then saying no would be pointless. So right after the existing 2100 check, I read GType from the loaded bill and accept only values from `SettlementKind::Cash` through `SettlementKind::Joint`. Anything else shows a new message, 9342, and returns Refused. I put the range test in a small helper so its meaning stays clear. The loaded row can be stale by the time the transaction runs, so I also restrict the select and the update inside the transaction to GType>=0 and GType<=4. This probably matches the Cash..Joint range, which I still need to confirm against the enum values. If the row changed in the meantime, the select comes back empty, the existing 9200 refusal fires, and the update cannot touch a merged row. The room update still keys only on BNo and stays as it is.

Tests should check four things. Reopening a merged bill shows 9342. No sign-off is requested. Master and room rows are left untouched. A cash-settled and a joint-settled bill still reopen normally.